The logging tests depend on whatever installation root the environment happens to provide. Now that trace and log facilities are resolved under the installation root, every test that points a facility at a file needs a known root. Each test should set that root itself and leave it unset afterwards, so later tests are not affected.

The log_files fixture points the trace and log facilities at files in a temporary folder without setting KIV_ROOT_PATH. Only the relative-facility test sets the root. It saves the old value with kiv_get_env, sets the root just long enough to call kiv_set_log_facility on "sub/../app.log", then writes the old value back. Facility names now go through the same root-based resolution as other paths, and that resolution probably gives nothing when no root is set. So the fixture has to set KIV_ROOT_PATH to the temporary folder in SetUp and clear it with nullptr in TearDown. Writing back a saved string would leave the variable set, even if only to an empty value, which is not the same as unset. The object-count test that redirects the trace to a file needs the same set-then-clear pair.

With the root held for the whole test, the relative-facility test can simply use "app.log". Paths containing ".." are probably handled differently from plain joins, and that belongs in the file-path tests, not here. The test still has to pin down that the facility reads back as dir.file("app.log"), and that switching to stderr closes that file.